Grid cells whose style carries a tool-tip text, the GX_IDS_UA_TOOLTIPTEXT user attribute, never show that text when the pointer rests on them. Users need per-cell tips, for example on column headers. The feature should be switchable, off by default, and editor controls inside the grid should keep their own tips.

Tool tips come from the window's OnToolHitTest, and CGXGridWnd only inherits CWnd's version. That version looks only at child windows, so a cell's text never becomes a tool. The grid core gains EnableGridToolTips and HitTestToolTip, and both CGXGridWnd and CGXGridView have to route OnToolHitTest through HitTestToolTip. I ask the grid first and fall back to the base class only when the grid answers -1, so the current cell's editor, a child window, still gets its tip. HitTestToolTip is non-const, and the override is const, so I use a const_cast. Each window needs its own override, and the header needs the declaration.

The test should cover several cases. With tips off, nothing is hit. With tips on, the tool's hwnd is the grid, its rect is the cell rect, and its text matches the cell's text. A different cell gives a different id. An empty text gives -1, and so does a cell with no text. A point below the last row gives -1 even when the column carries a tip. Turning tips off again gives -1. A real mouse move through PreTranslateMessage should make the thread's tip window visible with the right text.